STEP and IGES surface models hand their faces over as loose faces. The reader now sews those into shells or solids, but the peer check still counts faces, edges and vertices on the unsewn shape, so the two sides disagree. The peer side should read these files sewn the same way. BREP files stay exactly as read.

checkAgainstPeer walks the exporter and then loads the file independently through peerRead. It maps faces, edges and vertices with TopExp::MapShapes and compares those counts against what the reader produced. The reader's ShapeReader is about to sew loose faces and open sheets for anything that is not BREP. For STEP and IGES, sewing merges the duplicate edges and vertices along shared free edges, so the peer's edge and vertex counts would come out too high. I could teach the comparison to tolerate duplicates, but that would weaken the check. It is better for the peer to sew exactly as the reader does by calling qelx_formats::looseFacesSewn, the counterpart in cad_sewing.cpp of the LooseFacesSewn class the reader relies on.

The format gate has to mirror the reader. It sews unless cadFormatOf(path) is CadFormat::Brep, because a BREP file keeps loose faces loose on purpose. The shape therefore can no longer be const. The test helper header needs the declaration of looseFacesSewn. A test should confirm that STEP/IGES surface samples now match in counts and that BREP samples are unaffected.